Passing a device, FIFO or directory as the flash file is not refused. With /dev/null the writes are accepted and then dropped, so the board silently keeps no flash. Other non-regular paths fail later with an unclear message. The tool should refuse any path that is not a plain file, and say why.

Right now the FlashFile constructor calls open with O_RDWR | O_CREAT on whatever path it gets. It throws InputError only if that open fails. /dev/null opens without trouble, so the flash contents are thrown away and nothing reports it. A FIFO would probably block or fail on the first write. A directory fails to open, but the message only carries the generic "cannot be written" and a strerror text. I want to stat the path before opening it. If it exists and is not S_ISREG, I throw InputError with a clear reason, and directories get their own wording.

If stat fails, most likely because the file does not exist yet, I still let the open create it. That keeps a fresh flash file working. A symlink to a regular file still passes, because stat follows links. The command-line test should check that "--flash-file /dev/null" is refused with the "not a regular file" message.